When a method of the global object fails without publishing an error record of its own, the caller can still find the record left on the thread by an earlier failed call and report it as the cause. Examples are a complex function such as CAdd given a null pointer, or CreateMatrix failing to create the object. Scripting and VB clients read that record for the error description, so they show a message that belongs to a different call. Such failures should leave no stale record behind, while failures that report their own record keep it.

Today the complex functions on the global object (CAdd, CSub, CMul, CDiv, CAbs, CSqr) pass their core Status through a local ToResult(Status). It turns success into S_OK and any failure into the bare code, which per the comment is only E_POINTER for a null pointer. The Factory template behind CreateMatrix and its sibling calls Object::Create. On success it calls Size on the new object and ignores Size's result. On failure it returns Create's code unchanged. Neither path touches the thread's error record. A client that sees a failed HRESULT and then asks GetErrorInfo can therefore get whatever an earlier call left there, perhaps a catalogue message from some matrix operation, and show it as the reason this call failed.

The helper in error_record.h addresses exactly this. Unreported returns hr unchanged, but for a failure outside the interface facility it first withdraws the record through SetErrorInfo(0, nullptr). Codes in the 0x8004xxxx range are left alone because they come from the ReportMessage shortcut and carry a record the reporting object just set. I want every bare failure leaving the global object to go through Unreported. The matrix and complex matrix objects are being brought into line the same way with their null-pointer and Create paths, so this file should follow suit.

For the complex functions, I could drop the local helper and call the header's ToResult(REFCLSID, Status) with CLSID_Global. That function already routes platform codes through Unreported. But these functions never produce a catalogue message, so the reporter argument would never be used. Once error_record.h is included here, a local function also named ToResult would just overload the header's one and invite confusion about which is meant. So I keep a small local wrapper, rename it Finish, and have it return Unreported on failure and S_OK otherwise. In Factory I return Unreported(hr) when Create fails and leave the success path as it is.

The edge to get right is the facility test. If Create or a core call ever returns an interface-facility code, it is passed through with its record untouched, and that is intended. Success never clears anything, so a successful CAdd does not disturb a record the caller has not yet read. Whether GlobalObject advertises ISupportErrorInfo for its interface still needs a look, because clients only consult the record when it does. Other members of the object, such as Invoke and GetClassInfo, pass through dispatch helpers that are not touched here. They probably deserve the same audit.

A test should first leave a record on the thread, for instance by provoking a reported failure on a matrix. It should then call CAdd with a null argument and check two things: the result is E_POINTER, and GetErrorInfo then yields no record. A second check confirms that a reported failure still leaves its own record readable afterwards. If the test harness can make Create fail, CreateMatrix should be checked the same way.